When a command of the tr716 command-line tool fails, its error output is split over several lines. The core's message is printed as "tr716: <text>" and the command's failure line follows separately. Each failure should give a single line that names the command and carries the message together with its reason, for example "tr716 show: file error.: …". That keeps output easy for scripts to read. Commands that succeed should still show their messages.

Right now ConsolePrompts::Ask prints every message of the core to standard error the moment it arrives, as "tr716: <text>". It also keeps the text in `last` for the failure line. So a failing command prints the message once on its own line and then again inside "tr716 <cmd>: …", which gives two or more lines. I'll keep printing questions (Yes/No and the rest) at once, since they stand apart from any failure. Plain messages will go into a `held` vector instead. The failure path already folds `last` into its one line, so a held message needs nothing more there.

For a command that succeeds, the held messages must still come out. Console gets a destructor that prints them. To know whether the command failed, Console records a failure count in its constructor as `failuresBefore_`. The destructor compares that count with the current one and prints only if no failure happened during the command. Where the counter lives and how failures bump it still needs checking in the source file. The CLI test pins this down: every status-1 case writes exactly one newline to stderr, and "show junk.dat" gives "tr716 show: file error.: ".